Two things about the dictionary file helper get in the way. When saving fails, the caller only gets 1 back and cannot tell the user why: a missing folder and a full disk look the same. And each structure edit (inserting fields, deleting a function, value or vector) saves the file itself, so an operation made of several edits rewrites the file once per edit. I want a failed save to say why it failed, and I want these edits to be possible on the lines in memory alone, so that a caller can write the file once at the end.

Right now `saveFile` hands the joined lines to `writeText`. That writes through a `QSaveFile`, and on any failure it returns false (cancelling first when the write or flush failed), so `saveFile` returns 1 and the file and the list stay as they were. The reason for the failure is dropped. The test `saveFileFailureKeepsFileAndList` covers two cases, a missing folder and a write blocked by a 64-byte file size limit. It checks the return value, the untouched list, the untouched file and that no stray temporary file is left. It cannot check any reason, because none is returned.

To return a reason I am adding an optional `QString *errorString` to `saveFile` and `writeText`. It defaults to null, so existing callers build and behave as before, and it is cleared on success. A missing folder fails at `open`, where `file.errorString()` already carries the system text. The full-disk case is harder: the flush fails, and `QSaveFile` is then left saying "Unknown error". So I set `errno` to 0 before the write, and after a failed write or flush I use `qt_error_string(errno)` when `errno` is set. Otherwise I fall back to the file's own text. A failed commit reports `file.errorString()`. I am not adding an error enum, because the caller only needs something to show the user.

For the edits, I could add a "don't save" flag to the overloads that take a path, or a batch object that delays the write. Overloads without a path fit better, because the path versions already do their work and then call `saveFile`. The in-memory `deleteFunction`, `deleteValue`, `deleteValueVector` and `deleteValueVectorColumn` return whether the key was found, so a caller can tell a no-op apart. The in-memory `insertFields` runs `setFormatCleanFields` afterwards, so the list looks the way a save would leave it, with the inserted text's empty lines gone. Otherwise a later save would rewrite lines the caller had already indexed.

The test file needs three changes. First, the `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, moves out of the anonymous namespace into its own header. Probably other test files will want to simulate a full disk too. With it go the `<csignal>` and `<sys/resource.h>` includes here. Second, the failure test gets a `reason` column: "No such file or directory" for the missing folder and "File too large" for the size limit. It passes `&error` and checks `error.contains(reason)`, printing the error text when the check fails. Using `contains` rather than equality allows for any wording Qt puts around the system text.

Third, a new `structureEditsInMemory` test. It writes "on disk\n" to the dictionary, runs edits on `SearchFixture` lines without a path, and checks at the end that the file still reads "on disk\n". That pins down that no edit touches the disk. The insert of an outlet2 block into boundary must leave no empty string in the list. The line four after "    outlet2" must be "}", meaning the four-line block lands just before the closing brace it searched for.

The remaining checks cover the deletes. `deleteFunction` on inlet must return true and on a missing key false. `deleteValue` on scale and `deleteValueVector` on vertices must return true, and the inlet, "scale 1;" and vertices lines must be gone afterwards. I assume the fixture holds those keys at those exact texts; that still needs a look at `SearchFixture`. I also need to check that `errno` after a blocked flush really is EFBIG on the platforms this runs on, since the test expects "File too large".